When I edit a map with verbose output, I only get totals: chunks removed, added and replaced. I want a line for each chunk saying whether it was kept, removed or given new data, so I can check an edit before trusting it.

Today `level_apply_edits` applies the operations in order and fills only `edit_summary` with counts, plus whether the tileset was replaced. Nothing tells the caller which chunk read from the map ended up where. The verbose report in `edit_map` looks at the image before the edit and needs that mapping afterwards. I could diff the old and new images, but a chunk replaced with identical bytes or two equal chunks would be ambiguous. Only the edit step knows for sure what it did. So I'll add an optional `fates` out-vector, one entry per chunk read: 0 kept, -1 removed, 1 new data. It defaults to nullptr, so existing callers and the summary stay as they are.

The header has to pin down the result order so the caller can walk it alongside the fates. Kept and replaced chunks come first in their original order, and appended chunks come after. A chunk replaced and later removed must end up as -1. On failure the image stays untouched, so I need to decide what `fates` holds then, probably nothing the caller should use. Tests should cover a mix of removes, replaces and appends. They should check that the vector has one entry per chunk read and that its order matches the result. They should also check that a null `fates` behaves exactly as before.